The canvas layout test's data table has grown rows that add little. Some only restate trivial geometry: the frame grown by one pixel, the crop fill grown by two, the crop outline returned as stored, the name tag eight pixels above the top-left, and the empty-state anchor. Others split one guide line into separate "from" and "to" rows. The table should keep the worked examples that pin real layout decisions and check each guide as a single line. Then a failure names one meaningful expectation and the table stays easy to read.

Today the data function feeds `workedExamples` one QVariant row per value. For each guide, the vertical one at zoom 0.5 and the horizontal one at zoom 2 from origin (80, 190), it compares `from` and `to` as two separate QPointF rows. That doubles the guide rows, and a broken guide can show up as two failures. I will fold each pair into one QLineF row: the vertical guide expected at QLineF(130, 190, 130, 390) and the horizontal at QLineF(100, 310, 300, 310). QLineF compares both endpoints together, so one wrong endpoint still fails the row. The label-anchor rows stay separate, because the label is placed by its own rule: beside the end for vertical guides, past the end for horizontal ones.

The rows for `layerFrameRect`, `cropFillRect`, `cropOutlineRect`, `nameTagRect` and `emptyStateAnchor` mostly restate a constant offset, an identity, or a half-width. I am dropping them from this table. The `CropBounds` local goes too, since nothing else here uses it. `nameTagTextAnchor` stays because its text inset is less obvious, and so do the layer-rect rows that show layers move by zoom rather than by fit scale.

The rendering test in the same suite is also being reworked, so it is probably where empty-state placement and similar painted geometry are really checked. I should confirm that each dropped expectation is either checked there by pixels or not worth keeping. I should also confirm that the QVariant comparison in `workedExamples` handles QLineF values. If it compares with QVariant equality, QLineF's fuzzy operator== matches the fuzzy comparison of the QPointF rows being replaced.